The PE loader trusts too much of what a damaged DLL or program file says. Offsets and RVAs from headers are summed in 32-bit arithmetic and can wrap. Directory tables, import address slots, relocation blocks and TLS ranges near 4 GB, or past the end of the image, are not refused cleanly. A damaged file should always end in one clear error line that names the bad field, with a non-zero exit. It should never crash or misread memory.

Right now the byte readers U8, U16 and U32, CString and RvaToOffset all take 32-bit offsets. Callers add header fields to them, such as nt + 4, opt + 96, a directory RVA plus an index, or a relocation block base plus a size. A value like 0xFFFFFFFC plus 4 wraps to a small number, and U8's bounds check against bytes_.size() then passes on a bogus offset. I will widen these parameters to std::uint64_t so that every sum is exact. U8's check then catches any overrun. RvaToOffset takes the 64-bit value and refuses anything above 0xFFFFFFFF before it narrows to 32 bits. A bounds check at every read site would be easy to forget somewhere; widening the type removes the wrap at its source.

Reading past the file is only half of it. An RVA range can fall inside the file and still lie outside the mapped image. So I will add a private CheckInImage(rva, size, what) that fails unless rva + size stays within SizeOfImage, with a message naming the structure. I will also add kMaxImageSize of 64 MB, so that a SizeOfImage or TLS zero-fill near 4 GB is refused. The parser then needs caps on the directory count, on imports and on import DLLs. The tests should damage each field of a good DLL, including the relocation page and block size, the IAT slot, the export table, the TLS range and the section count. Each case should check for its specific message and a non-zero exit, not a signal.